The test that checks the media info tool's one-line-per-file output parses the first output line twice and looks up the library's info for clip.mxf twice. It should parse and look up once, then reuse both, so the test reads clearly without changing what it checks.

Right now TheToolPrintsWhatTheLibraryFindsOneLineAFile compares QJsonDocument::fromJson(lines[0]).object() against toJson(info("clip.mxf")). Then it builds the local mxf from the same line and the local i from info("clip.mxf") anyway. So the clip's JSON is parsed twice and its info is computed twice. Nothing is wrong with the assertions. It is just redundant, and a reader could wonder whether the two parses are meant to differ.

I'll move the declarations of mxf and i before the equality checks. Then the first check becomes mxf against toJson(i). The missing.mpeg comparison still uses lines[1] and stays the same, and it should keep its place right after the clip check. The later urlSize and tuple checks already use mxf, so nothing else changes. The assertions stay identical in meaning: the whole-object equality for both files still holds, and ASSERT_EQ on the line count still runs before any indexing.